When a table is restructured by copying, the engine closes the old table before swapping its files for the new ones. In that gap another user can open the table and write a row. That row then goes out with the old files, and the restructure still reports success. A concurrent write must never be silently lost this way. If the table changed after the copy was made, the restructure should fail with an access-denied error. The old table should then stay in place, still holding the other user's row and its original structure.

Today `AlterByCopy` finishes the copy and calls `Close()`. It arms a guard that reopens the cursor and another that deletes the copy, then calls `ReplaceTableFiles`. That function moves the three old files aside and moves the new ones in, with a `TFileMoves` undo guard if anything fails. The file list cannot move an open file, so the table must be closed first. From that moment nothing stops another process or cursor from opening it and inserting a record. The moves then carry that write off to the aside names, where it is deleted or left as a backup. Either way it is missing from the live table.

I cannot keep the table open across the moves, so I need a way to detect the write instead. The data and index files keep a change counter in their first four bytes. Before `Close()` I read `GetChangeCount()` from `DataFile()` and `IndexFile()` and pass both into `ReplaceTableFiles`.

The comparison belongs after the old files are moved aside, not before. Checking before the moves would leave a window between the check and the rename. Once the files sit under aside names, no other user can reach them, so a matching counter there really means nothing was written. On a mismatch I raise `ZIZIVU_OSACCESSDENIED`, the 11013 the header comment names. The existing undo guard moves the old files back, and the drop guard deletes the new table. I only compare the two counted files. The third file probably has no such counter of its own, which still needs a look.

To read the counter from a closed file, I add a small helper in the anonymous namespace. It opens a `TFileHandler` with the in-memory flag and the aside name, reads four bytes at offset 0 with `ReadAt`, closes the handler through a scope guard, and decodes the bytes with `bytes::GetU32`. That probably needs the engine file-support header included. The declaration of `ReplaceTableFiles` in the header gains the counts parameter and a note on the error.

I also drop the reopen guard. Reopening inside `AlterByCopy` is unnecessary because the restructure closes the cursor at its end anyway. That leaves the cursor closed whether the swap succeeds or is refused.

For the test, the fault injector needs a hook that runs just before a file of the list is renamed, standing in for another user acting at that moment. When `W.DAT` is about to move, the hook opens a second cursor on the table and inserts a row. The test should pin down that `AlterTable` raises access-denied and that the hook really ran. It should also check that the table keeps the extra row, and that reopening it shows the original four fields rather than the added one.